A map view needs to show parts of very large TGA maps. Today the only way to get at a TGA is to load the whole image, which is wasteful for big files. Readers need to learn where the pixels lie and which way the rows run from the header alone, and to reject a truncated file up front.

Today the header parser pulls width, height and depth, and TgaImage::load accepts only what classify calls Readable, but the whole pixel block is read into memory. A map view that draws a small part of a huge TGA cannot afford that. I want a header-only entry point that reports width, height, bytes per pixel and the offset of the first pixel from the file's start. It should reuse parseHeader, classify and bytesBeforePixels so that it accepts exactly what load accepts. Writing a second parser would let the two drift apart.

Row order matters for taking a part, so parseHeader also has to keep byte 17, the descriptor. Bit 5 of it tells whether the first stored row is the top edge; without it, the first row is the bottom edge. A truncated file must be refused here, not during a later seek. I will compare bytesLeft plus the header against the pixel offset plus width times height times bytes per pixel, in 64-bit arithmetic. The caller gets a short reason string when it asks for one. Tests should pin down a header that is cut short, an unsupported depth, a file short by one pixel byte, the row flag read both ways, and the offset when an ID field or colour map comes before the pixels.